The existing weir-run tests confirm that a default compute writes the project and report files and leaves shared state at rest. Nothing checks what the report actually says. A change to a label, number format, line ending or computed value could slip through unnoticed. The report also carries the current date and time, so its exact contents cannot be compared today. I want a test that checks the full text of the default weir report against values worked out by hand, with the date held fixed. That way any regression in the wording, layout or discharge result is caught.

The current tests open the default project, run compute, and check side effects: the file exists, the shared DischargeQ in cal() goes back to 0, and runCount() is 0. None of them read the body of 工程1.txt. The one thing that blocks a byte-for-byte check is the line "计算日期：…", which comes from the wall clock. So the first need is a way for tests to set the clock. I plan to use a setter in the platform clock header, probably something like setClockForTests. It takes a QDateTime, and an invalid one puts the real clock back. I will wrap it in a small RAII struct inside the test. That way the clock is restored even when an EXPECT fails, and later tests never see a frozen time.

I work out the expected numbers apart from the program, not by copying its output. The side contraction gives bs = (40 − 36 + 2)/2 = 3, εm = f(12/13) and εs = f(12/15), which combine to ε ≈ 0.98724. Then Q = ε·0.32·3·12·√19.62·10^1.5. I will write this in a comment so a reader can check the 1593.029 and the 0.987. I could assert only the Q line, or grep for a few key lines, but that would miss the header, the parameter block and the formatting. The point of this test is to pin the whole file.

The expected text has details that are easy to lose. The date uses no zero padding on month, day and hour, and there are two spaces before the time. The hole count line has spaces on both sides: "孔数n= 3 ". There are blank separator lines, and every line ends in CRLF, including the last. I build the expected bytes from an array of lines, each with "\r\n" added. Then I compare both sides after decoding as UTF-8 QStrings, so a failure prints readable Chinese text and not raw bytes.